The shared test helpers need to grow so the Preferences and settings tests can run against the light simulator without private helper headers of their own. Tests need a way to set an environment variable for their lifetime and have it put back afterwards. They also need a simple description of a light and a way to turn a list of lights into litra's JSON device report, for seeding the simulator's state file. The helper that returns the temporary home folder is no longer used and should go.

Today the support file offers writeScript, writeFile, readFile, waitUntil and a homeDir helper that only reads HOME. The Preferences tests lean on a separate settings test-support header for ScopedEnv, simulatedLight and a Simulator wrapper. I want one shared place instead. ScopedEnv is small enough to live inline in the header. It remembers qgetenv's result, where a null value means "was unset", and restores or unsets in the destructor. The Light struct gets sensible defaults so tests can write designated initializers like {.on = true}. homeDir has no callers left, so I drop it rather than keep dead code.

For the report I build each entry with QString::asprintf and join the entries inside brackets. I don't pull in QJson, because the format is fixed and flat. The serial number comes from report.size() + 1, which gives T-1, T-2 and so on in order. It is cast to long long to match %lld, since QStringList's size type is wider than int. Booleans are spelled true and false by hand. Callers wrap the array as {"lights": ...} for the simulator's state file, as the header comment says.

While I'm here I tighten waitUntil into a single loop over a const deadline. It returns a final predicate() check, so a condition that becomes true just as the deadline passes still counts as success. The predicate may run one extra time, which is harmless for these polling checks. I also wrap the long writeFile condition. The Preferences test should seed a single light, run the view against the simulator, and read its run log. A test of lightsJson itself could pin the serial numbering and the true/false output.